The shortcut test in the main window test suite presses every keyboard shortcut in both server views, with the toolbar shown and hidden. Some favourites commands now open modal dialogs, such as the new server dialog. When the test presses one of those keys it blocks on the dialog, and later presses may land nowhere. The test should run unattended again and still check that each shortcut fires its action exactly once.

Today EveryShortcutRunsItsActionExactlyOnce loops over toolbar visibility and over the ctf and favorites views. For each shortcut it sends QTest::keyClick to view->ServerGrid() and uses QSignalSpy to check that only the intended view's action fired. Once a favourites command opens a modal dialog, keyClick enters that dialog's event loop and never returns. I could stub the dialogs out, but the test is meant to drive real shortcuts through the real window. So I start a QTimer at a 5 ms interval before the loops. On each tick it looks at QApplication::activeModalWidget(), and if that is a QDialog it calls reject(). The dialog is cancelled as soon as it appears, and the action has still been triggered, so the spies count correctly.

There is a side effect. After a rejected dialog closes offscreen, nothing is left active, and the next key press would lose its focus target. Before each press I call activateWindow on the main window, assert QTest::qWaitForWindowActive, and setFocus on the view's ServerGrid. The existing assertions still decide pass or fail: here fires only where the shortcut belongs, and there never does. The new headers, QApplication, QDialog and QTimer, need including.